Two kinds of input are handled badly today. A limit that a spreadsheet saves in percent format, such as "6%", is rejected as "not a number", both in a row's limit cell and on the command line. A limit too large for a float gets the same "not a number" message, which is misleading; it should say the value is out of range. Worse, a UTF-8 schedule with a single stray byte is read as GB18030, so every row fails instead of just the damaged one. Users should get the correct result for each row.

Right now `ReadLimit` passes its text straight to `ReadSingle`. A trailing "%" therefore throws, and `Compute` catches every `Exception` as "允许压降 '…' 不是数字", including an overflow. I plan to trim blanks in `ReadLimit`, drop one trailing "%" or full-width "％", and trim again. In `Compute` I will catch `EOverflow` before the general `Exception` so it reports "超出范围". The row tests then need a "6%" case expecting the same output as the case two above it, and a "1e50" case expecting empty result fields and the out-of-range error. There is also a knock-on effect. The program test used "--limit 5%" as its example of a non-number. Since the command line probably goes through the same reader, that input becomes valid, so the example has to change to something that is still not a number, such as "五", with the expected message changed to match.

The encoding problem sits in `DetectEncoding`. It takes the valid UTF-8 prefix of the lookahead window and picks UTF-8 only if the whole window is valid or the invalid tail is just a character cut off at the window's end. One stray byte anywhere therefore flips the whole file to GB18030. Switching to per-row detection would be a much larger change. Instead I will walk the window, count UTF-8 multibyte characters by their lead bytes, and skip over and count each invalid byte. A cut at the window's end still does not count as a stray. The file is taken as UTF-8 when characters are at least `MostlyUtf8`, 16, times the strays. This works because GBK text rarely happens to be valid UTF-8.

The new encoding test should pin down the user-facing promise. A UTF-8 file whose second data row carries "\xFF" should give an error only on line 3, "不是有效的 UTF-8 文本", and the rows around it should come out clean. The existing GBK case with invalid bytes must still be detected as GB18030.